`varlokken-admin demo` fills a database with companies, their contacts and the vendors' products, but it adds no orders. A new user therefore opens an order list that is empty and sees nothing of how orders, their lines and stock work. The demo should also load about a dozen orders for the demo customers, in several different statuses. Each order needs consistent totals and VAT, and the delivered quantities should come out of stock. Running the command again must add nothing.

The demo data header today holds three tables: companies, contacts and product groups with their products. The loader checks that the company, contact and product tables exist, then inserts rows that are missing inside one transaction. To add orders I need a fourth table here. An order names its customer by company name, as contacts already do. It carries a subject, a status, an age in days and payment days. Its lines name a product by code and hold quantity, delivered and a section mark as exact texts, so no floating-point rounding gets into amounts that the loader computes later. Storing an age in days rather than a date keeps the orders recent whenever the command is run.

The order logic will grow large, so I will put it in its own loader function that uses the existing Ensure callback for inserts. The demo command must also check that the orders and items tables exist. Tests should pin down several things. Order numbers run 1 to 12. There are at least six statuses. Each total equals the rounded sum of its lines, VAT is 25 %, and profit is total minus cost. Item volume equals delivered, and the remainder is count minus delivered. The credit order has a negative total. A second run changes nothing.